After a seek, the lossless cut's copy of the sound can start with a bad packet. With a program stream, the first sound packet the demuxer hands on may be only the tail end of a frame. Every sound packet passed on should be whole, each once and in order, from the seek point to the end of the file.

Today readAsStored sends every packet of a handed stream that is not the video stream straight to sink_. That includes the very first packet read after handOn. The demuxer starts reading wherever the cursor stands. For a program stream, its parser can then produce the end of a frame as a packet, and the copy writes that broken fragment out. The cut's sound needs to begin on a whole packet, so I will skip the first packet of each handed stream rather than try to detect partial frames by codec or size. A simple per-stream record of "already begun" is enough. It costs one packet for formats that would have been fine, which is acceptable.

The begun_ list has to be cleared wherever handed_ is, so keepVideoOnly clears it too. Whatever resets handed_ on a seek or on a new handOn call probably needs the same reset and still needs a look. The handOn comment should say that the first packet is withheld. A test across several containers, including mpeg2_ps, should check three things. The handed packets, compared by pts and size, should equal ffprobe's list from some point after its start through to the end. Streams that were not asked for should return nothing. Nothing should be handed on after a second seek.